The test suites for the dice window and the settings dialog read and poke the classes' members directly: the action and settings buttons, the roll timer, the roll state, the per-die value and stopped arrays, the face and digit picture tables, and the timer slot. That ties every test to the exact member layout and forces those members to stay open to outside code. I want the window and dialog internals closed off while every existing check keeps working unchanged: same states, captions, layouts, pictures and random-user invariants, with the tests reaching only what they need through a narrow, deliberate route.

Right now the random-user test treats frmMain as an open struct. violation() reads w.RollState, w.cmdAction, w.cmdConfig, w.tmrDice as an object member, w.imgDice and w.lblDice as arrays, w.DieStopped, w.DieValue, w.imgMdice, w.imgMdigi, w.imgTotal and w.shpBack. play() and playDialog() call w.tmrDice_Timer() directly to drive a roll without waiting, and playDialog() reaches into the dialog's cboDice, cmdOK and cmdCancel. The other suites do the same: the roll-cycle test calls cmdAction_Click(), and the dialog test reads PendingZero and PendingFaces. Any tightening of access in the classes breaks all of them at once.

The access falls into two kinds. Most of it is widgets: buttons, pictures, labels, combo boxes, the backing shape and the timer. Those are child objects of the window or dialog, so I can reach them through small free helpers taking the window or dialog by reference: cmdAction(w), cmdConfig(w), tmrDice(w), imgDice(w), lblDice(w), imgTotal(w), shpBack(w), cboDice(dialog), cmdOK(dialog), cmdCancel(dialog). They probably look the children up by object name rather than needing friendship. The rest is plain state that is not a QObject: RollState, DieStopped, DieValue, the imgMdice and imgMdigi picture tables, and the timer slot itself. For those I want one probe type, WindowProbe, with static accessors and a tick(), so only one name has to be granted access instead of every test class. I prefer that split to making all tests friends or adding public getters to production classes; getters would widen the real interface just for tests.

Some details follow from this. tmrDice was used as an object (w.tmrDice.isActive()), and the helper hands back a pointer, so those calls become tmrDice(w)->isActive(). violation() takes a const frmMain&, so every helper and probe accessor has to accept a const window. lblDice(w) must stay usable in a range-for in the window tests and indexable everywhere else, and imgDice(w)[i] and imgTotal(w)[0] must index the same way the arrays did. In playDialog() the dialog is a pointer, so the calls become cboDice(*dialog), cmdOK(*dialog) and cmdCancel(*dialog); the focus comparison for the Enter case must still compare against the same button object, or the expected-settings bookkeeping goes wrong.

For driving the roll, WindowProbe::tick keeps the deterministic direct call of the timer handler in place of real waiting; the one branch that waits for the real timer stays as it is. In the roll-cycle test I can replace cmdAction_Click() with clicking the button itself, since that goes through the same connection a user does and needs no private access at all.

Beyond these files the class headers need their members moved to private with the probe granted access, the widgets and timer need stable object names if lookup is by name, and the dialog test's reads of PendingZero and PendingFaces still need a look once those become private too. Messages, captions, geometry numbers and the invariant logic stay exactly as they are; only the means of reaching each value changes.

The tests themselves are the check: the window, geometry, label, state-machine, tick-draw, dialog-control and random-user suites should pass with identical expectations. Worth pinning in particular that tmrDice(w) returns the very timer the window starts and stops, so isActive(), interval() and timerType() keep meaning what they did, and that the picture accessors return the same cached pixmaps so the cacheKey comparisons still hold.